Several lines in the gauge test files run well past the project's usual line length. Examples are a one-line helper in the autopilot test and initializer tables that pack two entries per line, and there are similar overlong expectations and tables in the radio, transponder and audio panel tests. They are hard to read and to review side by side, and they fight with automatic formatting. Please rewrap these tests so that every line fits the configured width. The layout should stay consistent, with no change to what any test checks.

In the autopilot test, the roll helper that builds an AUTOPILOT_ROLL_COMMAND KeyEvent is a complete function body on one line. The ButtonAreas table in ButtonAreasSendTheirEventsWithTheirTooltips puts two {x, y, key, Tooltip} entries on each of its first three rows, while the last entry, AUTOPILOT_HI_SENS with std::nullopt, already sits alone. These lines are far longer than the rest of the file. The other test files have the same problem in their long EXPECT_EQ vectors, token arrays and single-statement loops.

My fix is to give the roll body its own lines and to put each button area on its own row. That matches the existing HI_SENS row and makes adding or checking an area a one-line edit. I could have kept two entries per line and just broken them where the limit falls. But splits in the middle of an entry hide which coordinates belong to which key, and a formatter would undo them later anyway. The same reasoning applies to the radio tuning table, which I expand to one area per row. For the long EXPECT_EQ calls I let the vector continue on an aligned line instead of adding a temporary. In the ADF loop I add braces so the assertion can get its own line. In the audio panel tokens array I use the tabular layout with a trailing comma, which keeps the drawing-order comment meaningful.

Nothing here may change behaviour. The values, the order of entries, the coordinates, the tooltip IDs and the streamed "no other flag changed" message all stay exactly as they are. Order matters in particular because the tests compare ordered key-event vectors and the audio test depends on drawing order. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files should leave them as they are.